Message box captions and numbered error lines are scattered as string literals through the port-settings code and its neighbours. Examples are the "loadCOMPortSettings" and "InsertComPortSetting" captions and the "Err -1805" and "Err -1005" port-update lines. Because of this, the same text is spelled slightly differently in different places and cannot be reviewed or changed in one spot. The texts should come from one shared catalogue of captions and messages, so that what users see stays consistent and is easy to maintain. The wording users already know, such as the save dialog's familiar caption, should be kept.

Today loadCOMPortSettings and SaveComPortSetting each set a function-local static kFn to a hard-coded caption. The save path uses "InsertComPortSetting" on purpose, because that is the caption users recognise. When StoreAtomically reports a failed statement, the save path chooses between two file-local constants, "Err -1805 updating port settings:" when failed is 0 (the delete step) and "Err -1005 ..." otherwise. It logs that line with StatusLog and then shows it in a box together with the database error. The same pattern of local literals repeats across the database access layer and the filter code, so the error numbers and captions live in many places.

My plan is to use the shared messages header in this file and drop the two local port-error constants. kFn will point at the catalogue's load and save captions. The error line will come from the .text of the delete and insert numbered messages. I am keeping kFn as a plain local pointer, not a static, since it only aliases a constant. I will not rename the captions: the comment about the box's caption still applies, so the save caption constant should still hold the text users know. That needs a check in the messages header. kErrNoStatement stays local for now.

A test should pin down the exact StatusLog and box text for both the delete-failure and insert-failure branches, including the error number and the separating space before the database error. It should also check that the save box caption is unchanged. The other callers, the DB login/session helpers and the filter loaders, move to the same catalogue at the same time.